Two filter-dialog behaviours are hardcoded by type number instead of living in the per-type table: where Reset moves sliders for the mask types, and how picking a colour in the before pane moves slider 1 for the EQ types. Adding or renumbering a type silently breaks them, so both should be declared on the type's row.

Right now ResetPositions switches on row.type and returns {100, 99, initial[2]} for 501, 502, 503 and 531, and initial for every other type. PickColour switches on 140 to 143 to set slider1 to the lightness (the mean of max and min of r, g, b), or to r, g or b. Everything else about a type already sits in FilterDialogType, so these two magic-number switches are the odd ones out. I'll give the struct a PickSlider field that defaults to Keep, plus an optional pair of reset positions. The table builder will fill these in where the EQ and mask rows are made, and the two functions will read the fields. Slider 3 still resets to initial[2].

I still need to check that type 531 goes through the same mask loop that now sets resetPositions, or that its row sets them some other way. If it doesn't, it would lose its reset values. Tests should pin down reset for each of 501 to 503 and 531 and for one plain type. They should also check pick results on 140 to 143, and that a type without a pick setting leaves slider1 alone.